The simulated serial camera can only send bad checksums on every reply or on none. That makes it hard to test a failure partway through an exchange, such as a parameter write during open or a read-back at close. Testers want to set, from the camera's ini `[Faults]` section, after how many received frames the replies start carrying a wrong checksum.

Today `SimSerialCamera::Answer` appends the XOR checksum and flips it only when `faults.badChecksum` is set, so every reply is bad from the first frame. `silentAfterFrames` can already switch a fault on partway through, but it makes the camera stop answering. The host then waits out a read time-out, and the failure is different from a rejected reply. I want the checksum fault to start after the first N frames, the same way `silentAfterFrames` does. I'll add an int `badChecksumAfterFrames` to `SimCameraFaults`, where 0 means off. I'll read it in `ParseCameraConfig` with the same 0 to 1000000 range, and OR it with `badChecksum` so the existing flag behaves as before.

The condition is `received_ > N`. If `received_` already counts the frame being answered, which I should confirm, then frames 1 to N get good replies and later frames get bad ones. A test should pin that count exactly. With N = 12, the twelve limit reads at open succeed and the thirteenth exchange fails. The log line for that failure should arrive when the camera has seen 13 frames. Likewise, N = 13 should make the close's read-back fail at 14 frames.